When focus is in a form field that has its own widget-scoped shortcut, the form's key handling ignores that shortcut. An example is a search box that copies the selected list row on Ctrl+C. The form grabs the key instead of letting the shortcut fire. A widget shortcut given to the focused field should count as a window command. Widget shortcuts that belong to other widgets should still not count.

Right now `FormViselkedes::ablakParancs` decides whether a key event belongs to a window-level command. It checks `m_ablak`'s own actions, its child actions and its child `QShortcut`s. It accepts a match only if the item is enabled, is not `Qt::WidgetShortcut`, contains the key, and passes `sajat`. Any widget-context shortcut is rejected outright. So when a field like a search box carries a Ctrl+C action meant to copy the list row, the behaviour doesn't treat it as a command and goes on to handle the key itself. Widget shortcuts only fire while their own widget has focus, so the right test is whether they are attached to `m_fokusz`, the focused field. Rejecting them all is too strict.

I'll keep the exclusion for widget shortcuts owned elsewhere, because those can't fire from the current focus. For actions, a small helper will allow a non-widget context, or a widget context when `m_fokusz->actions()` contains the action. That call needs a const_cast because `contains` takes a non-const pointer. For `QShortcut`, the owning widget is its parent, so I'll compare `s->parent()` with `m_fokusz`. A null `m_fokusz` has to fall back to the old rejection. Tests should cover three cases: the focused field's widget shortcut is recognized, a sibling widget's identical shortcut is not, and window-context shortcuts still match as before.